The dictionary layer is a set of globals. A caller sets a shared database path, calls an open function, and that function shows its own error box. Tests and fuzzers therefore have to silence message boxes and cannot see why an open failed. They also cannot read an entry's parts without the rendered markup. Opening should report the kind of failure back to the caller, and the caller should decide what to show. The test helpers have to keep working on top of that.

The test helper opens dictionaries by assigning DbAccess::DatabasePath and calling DbAccess::OpenDictionary, which returns a category count. The main form does the same, and the fuzzer also installs a message handler, probably because opening could pop up a box. Since the dictionary is becoming an object with Open(path, sink), Failure() and GetEntry(id), the helpers need somewhere to keep one. I'm adding a function-local static in TestDb() and not a global. That matches the header's note that one dictionary is open at a time, and it lets every data test share it through OpenForTest. Failure() returns an OpenFailure enum. For assertions, FailureName turns it into short text, with an empty string for None so success compares cleanly, and "?" covers any value the switch doesn't list. LastFailure reports the most recent open.

Entry text no longer comes pre-rendered. GetEntry returns an optional record, and the form builds the markup with HyperText::EntryMarkup. ShownEntryText has to mirror the form's ReadCurrentEntry closely so that tests check what the user sees. When the entry is missing it returns an empty string and leaves abbr and url alone. The url is written only when the record has one. Tests should pin down each failure name for bad files, and the shown text for entries with and without an address.